Every file the installer is about to replace is first checked, and kept if it is there, so the run can be undone. This happens even when the file sits in a folder the installer has just made, where nothing can exist yet. Those checks only slow down big installs and should be skipped.

Today BeforeReplacingFile adds the path to filesHandled_ and then, if the path was not there yet, calls KeepIfPresent. BeforeCreatingFolder walks FoldersOnTheWay. From the first folder that is not found onward, it puts each folder in foldersKnown_ and records it as UndoKind::kCreated. When such a folder really did not exist, any file placed in it can only be one this run wrote. Looking for a prior copy there is wasted work.

I plan to keep a foldersMade_ set. A folder goes into it only when the failed lookup's files_.GetLastError() is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors, such as access denied, leave it out, so the file is still checked. The certainty carries down to deeper folders from the first missing one. BeforeReplacingFile then uses platform::FolderPart with kSeparators to get the file's folder. If that folder's FileKey is in foldersMade_, it returns before KeepIfPresent. The path still goes into filesHandled_ first, so later calls stay one-shot. The header needs the new set. Tests should check three things: a file in a freshly made folder is not kept, a file in a folder that already existed still is, and a lookup that fails with another error still leads to a check.